When a run falls short because -c refuses candidates and no lower -c value would help, the stellarity hint ends with a bare count and gives no advice. It should say that few of the candidates are stars and suggest fewer subfields with --nfields, as the flux-band hint already does, or say that the field holds fewer stars than asked when the grid cannot shrink. The flux-band hint also says "hold" even when a single subfield fell short; it should say "holds".

Today notStellarHint_ appends ": try -c" with a value only when it finds a suggestion. Otherwise it returns the count sentence with nothing after it, so the user learns what failed but not what to try. candidatesHint_ already has advice for its own dead end. When no other flux band holds more, it halves each axis of P_.nfields, with a floor of 1, and suggests the smaller grid if that grid has fewer cells. If not, it stops at "no other band holds more" and offers nothing.

Both dead ends need the same advice, so I am moving it into one private helper, fewerSubfields_, and calling it from both places. The helper returns "try --nfields nx,ny" when the halved grid is smaller than subfields_. When the grid is already 1 by 1, it returns "the field holds fewer stars than asked", so neither hint ends empty. I compare against subfields_, which is a long long, instead of multiplying the two nfields values as ints, and I widen nx*ny before the compare. This probably matches the grid size while avoiding int overflow on large grids. The stellarity hint then gains ": few of them are stars; " before the helper's text. In candidatesHint_'s sentence builder, I fix "hold" to "holds" when short_ is 1.

The header needs a declaration of the helper. The existing run test that expects the -c 0.50 hint must now end with ": few of them are stars; try --nfields 1,1". README examples that show these hints probably need updating too, and a test that runs each README example and compares its standard error should catch any mismatch. Tests should also cover the 1,1 grid case, where the fallback sentence appears, and the singular "holds".